When a single read returns a frame followed by more characters, such as the start of the next frame or trailing garbage, the reader still treats those extra characters as part of the first frame. A reply that carries only its letters can then appear to contain a value or an acknowledgement that really comes from its checksum, its ETX or the next frame. Only the frame's own data should count, however much else arrived in the same read.

Today `CFrameBuffer::Carries` checks `pos + count` against `Length() - kFrameTail`, and `AckPresent` checks against `count - kFrameTail`. Both measure from the end of everything read, not from the end of the frame. If the buffer holds a short letters-only reply followed by a full frame, a value at position 5 looks carried, but its characters are the short frame's checksum and ETX and then the next frame. `IsValidFrame` already finds the first ETX that sits behind matching checksum digits, but it only returns a bool. So I will have it delegate to a private `ValidFrameEtx` that returns that position, or -1. A new `FrameLength` will end the frame there. If no checksum matches, it ends at the first ETX. With no ETX at all, it takes the whole text as read. I prefer the checksum-backed ETX to a plain first-ETX search, because an ETX byte can appear before the real one, which the existing every-ETX test already covers.

`Carries` will compare against `FrameLength() - kFrameTail`. `AckPresent` will use the smaller of `count` and `g_reply.FrameLength()`. `count` still bounds it because it is this read's length, and the buffer can probably hold more than that. Tests need to cover several cases: a whole frame carries positions 5..9 but not the checksum; a letters-only frame followed by a full frame has the frame length of the short one and carries nothing at 5; garbage after a whole frame leaves its data intact; and the fallback lengths, 12 at the first ETX and 13 for text with no ETX. The exchange acceptance tests should also reject an acknowledgement that comes from a following frame's start.